When BackInfo.ini gives a relative backup folder, such as Dir=bak or Dir=.\bak\daily\, the server resolves it against whatever folder it was started from. The program folder is not used. Started from a shortcut, a service or another shell, it writes backups to an unexpected place and may create stray folders there. A relative setting should always mean a folder inside the program folder, whatever the working folder is. Absolute settings and the default "backup" folder should keep working. The result should be a clean path ending in "/", so backups can be found reliably.

Today backupFolder reads [Back] Dir from BackInfo.ini in the program folder. If the setting is empty, it uses joinPath(programFolder, "backup"). It then turns backslashes into slashes and adds a trailing slash. Nothing anchors a non-empty relative value. "bak" comes back as "bak/", and ".\bak\daily\" as "./bak/daily/". Whoever later creates the folder or opens the file then resolves that against the process working directory. The existing test only covers the default and an absolute Dir, which is why this went unnoticed.

The fix I prefer is to treat the setting and the default the same way. If Dir is empty, I fall back to the plain relative "backup". After normalising the slashes, I resolve the result with QDir(programFolder).absoluteFilePath, which leaves absolute paths alone and anchors relative ones. Then QDir::cleanPath removes "." and ".." segments and doubled slashes, and I add the trailing slash back afterwards because cleanPath drops it. I could instead special-case the relative setting with another joinPath. But then the default would go through a different route, and "./" and "../" would not be cleaned up. A single resolution path keeps all inputs consistent. The header comment needs to say that a relative folder is taken in the program folder and that the result ends with "/".

As for edge cases, "../outside" should give a sibling of the program folder, fully cleaned. A setting that already ends in a backslash must not end up with a double slash. An absolute path written with backslashes must come through as the same absolute folder. Drive-letter paths probably behave through QDir as well, but that still needs a check on Windows.

The test should change the current directory to a separate temporary folder and then go through a table of cases: no ini file, "bak", ".\bak\daily\", "../outside", and an absolute path. For each case it checks the exact folder returned. It then keeps the file-name check and the folder-creation check. It also confirms that no "backup" folder appears in the working folder, and it restores the previous current directory at the end.